Inclined dense jets, and light effluent discharged downward, come out with too little rise of the upper edge and too little dilution, by 15–45 %. The tests tolerate this only through widened bands. The model should recognise, at the start of a computation, a discharge whose buoyancy opposes its vertical direction, so that such jets can be treated properly.

In computeJet I set up the Setting (bedZ, tau, jetVelocity) and build the start state, but nothing records whether the effluent's buoyancy works against the vertical direction of the discharge. The rising limb of a dense jet then picks up the same reduced shear coefficient as any flow whose motion opposes its buoyancy, and that probably explains the under-predicted rise and dilution. I'll compute the flag once, from the port conditions. Using sinCosDegrees on jet.verticalAngle, the discharge is fountain-like when (ambientDensity − effluentDensity)·sinPhi0 < 0. Taking the product covers both a dense jet pointed up and a light jet pointed down. A horizontal discharge, or a neutral effluent, gives zero and does not count.

Storing the flag as fountainLike on Setting lets later code read it without recomputing anything. The entrainment functions also need a jetLikeAgainstBuoyancy argument that Limbs.h passes for the rising limb. Tests should assert that the flag is set for the dense jets and for their mirrored light, downward counterparts. They should also check that the mirrored figures match the dense ones.